When the app's language is switched at runtime, a selected chip keeps announcing "selected" to screen readers in the old language until it is toggled again. The chip's accessible description should follow a live language change, like the rest of the retranslated UI.

Right now ChipButton::setOn sets the accessible description to tr("selected") when on, or to an empty string when off. That is the only place the description is ever set. The translation is looked up once, at toggle time. When a new translator is installed, the widget gets a LanguageChange event, but nothing handles it, so assistive tech keeps reading the stale string. This is the same pattern I'm fixing in LoadStateView, BusyIndicator, CodeBlock and EmptyStateView.

I'll move the description logic into a small helper, updateAccessibleDescription, that reads m_isOn. setOn calls it, and a changeEvent override calls it on LanguageChange after passing the event to QAbstractButton. The off state just rewrites the empty string, which does no harm. This needs the QEvent include here, and changeEvent and the helper declared in the header. A test should switch the translator on a chip that is on and check that accessibleDescription() changes. It should also check that a chip that is off keeps an empty description.